The site list offers no way to produce a report. Users want a 生成报告… command in the site list's menu, next to 导入站点…. It should write a period's report, for the selected sites or for every site, to an HTML file with Chinese captions that they name. It should then offer to open the file, so results can be shared outside the program.

Today the main form's header declares commands such as actImportSitesClick and actSettingsClick, which are wired in CreateMenus to actions owned by lvSearch. None of them builds a report. lvSearch's popup menu, pmSearch, has no report entry. Rather than adding an action to that component, I give the form its own QAction pointer, actReport, created in CreateMenus. I insert it into pmSearch before N8, so it sits beside 导入站点…, and connect it to a new actReportClick. Its body goes in a separate ReportCommand.cpp to keep the main file lean. The header only needs a forward declaration of QAction, while the menu code needs QMenu included.

A report is meaningless with no data, before loading, or with no rows or sites. So in UpdateCommands actReport joins actRetryFailed and actReparseToday under the same noData, notLoaded and {!rows, noSites} conditions. A test should check the action's position in the menu. It should check that the action is disabled in each of those states. It should also check that the selection, or every site when nothing is selected, decides what gets reported.